Reusing a CD3DMesh object for a new mesh, by calling InitFromD3DXMesh again, keeps state from the previous mesh: its skin, skinned flag, bone frames, offsets, combinations and texture names. That stale data can skew optimization and skin geometry to bones it was never bound to. Separately, a skinned subset whose attribute has no material is still drawn with whatever material was set before it. Such subsets should be skipped, as the other render passes already do.

InitFromD3DXMesh resets bUseMaterials, materials_ and textures_, but nothing else. If the object previously held a skinned mesh, the skin, the skinmesh pointer, bSkinned, boneFrames_, boneOffsets_, boneCombinations_ and textureNames_ all survive into the new mesh. Old adjacency would hand the optimizer faces that do not exist. Old bones would drive a skin pass over geometry they were never bound to. I clear all of these at the top, calling ReleaseSkin first so the skin object is torn down properly rather than just dropped, and only then rebuild.

In RenderSkin, the attribute is cast to a signed int32 and the material is set only when it is in range. Out of range, the subset is still drawn with the previous subset's material. The merge code now sends faces of material-less meshes to an attribute equal to the material count, relying on "no material means not drawn". So I compare the attribute as unsigned against both materialCount_ and materials_.size(), and continue past the subset. This also means a huge attribute cannot wrap negative under a signed cast.

Tests should re-init a skinned CD3DMesh with a plain mesh and check that it is no longer skinned and has no bones. They should also check that a bone combination whose attributeId is at or past the material count issues no DrawSubset.